When the headset's Wi-Fi drops and it reconnects at once, the front-end often reacts to the old connection's end only after the new login has already started playing. Releasing the streams at that moment cuts off the new login's video too. A login that ends and is replaced from the same host can also leave its stream running into the next login. Calls from the window's message loop can hang while a disk read stalls, and a peer that never reads lets queued replies grow without limit. Streams should end exactly with their own login, never later and never for a newer one.

Today the front-end ends streams by calling `requestReleaseAll`. It takes `mutex_`, clears `pending_`, closes every slot's connection and asks every `StreamSlot` to release. It has no idea which login those connections belong to. If the headset drops and logs in again before the front-end's tick notices, a late call to `requestReleaseAll` kills the stream the new login just opened. Access is also judged only by whether the client is authenticated and by its address. When the same headset logs in again from the same host, an old stream therefore still counts as allowed and carries on into the new login.

There is a second problem with that call. `pass()` holds `mutex_` while the server thread does its steps. The server thread itself makes the first small read of a seek when the block is in the OS cache, so a stalled disk can hold the lock. `requestReleaseAll` and the locked `port()` then block the message loop behind the disk. Front-end calls should never wait for that thread or the disk, and they currently can.

The fix has two halves. First, every connection should belong to the login it was accepted under, and the gate should expose a number that identifies that login through `currentLogin()`, returning 0 when nobody is authenticated. Second, the front-end should say which login ended, through `endLogin(login)`, instead of releasing everything.

I considered keeping the immediate, locked release and just checking the gate first. That still waits on the lock and still races with the reconnect. Since login numbers only grow, I can instead keep the largest ended login in an atomic and raise it with a compare-exchange loop. Then a late or repeated `endLogin(1)` while login 2 is current changes nothing for login 2's streams, and the call never blocks. The server thread applies it in a new `endLoginsStep` at the top of each pass. That step drops pending connections that are no longer allowed and closes slot connections that are no longer allowed. It also releases any slot whose `fileLogin` is no longer current or is at or below the ended login. It closes the file at once if the slot has no connection; otherwise the file goes once the connection does.

To make the thread react promptly when the login changes without a call, `start` registers a wake through `watchLogins`, and `close` unregisters it. The gate pointer therefore loses its const. `port()` should read `port_` without the lock, so `port_` probably needs to become atomic; I still need to check that. The controller must pass the login that ended rather than calling the old release. I also need to look at how replies are queued, so that a peer that never reads gets closed instead of piling up output.

The tests should pin down the following:
- The fake gate models a login counter.
- The slow-reader test gains a "logged in again from the same host" case, and every case, not only the explicit release, must see slot 0's file closed.
- With login 2 current, two calls to `endLogin(1)` close an idle connection of login 1 while login 2's stream arrives whole.
- A peer sending a flood of HEAD requests without reading must be cut off, and the server must still serve afterwards.
- With a read hook that holds the first read of size `kFirstReadSize`, `endLogin`, `takeEvents` and `port` must each return within a few seconds.
- A controller test reconnects 200 times under a ticking timer and expects every download complete.